When the cursor sits on the first or last row a filtered table shows, counting all rows or walking the whole table or the visible view should still return it to the same row, at the same record number, with the same visible count. A walk stopped early on a hidden row must do the same. Callers rely on the cursor staying put, and these edge positions are where a walk leaves the table past its last row or before its first.

The helpers WholeRecordCount, ForEachWholeRow and ForEachViewRow each move the cursor while they count or walk, and afterwards they have to put it back. The existing tests cover a cursor on an inner row and a predicate that stops the walk. They do not cover the two ends of the filtered view, where stepping past the last shown row or before the first likely leaves the dataset at EOF or BOF. A restore that relies on relative moves or on the visible neighbours could then settle on the wrong row, or lose RecNo, or leave the filter's RecordCount changed. The fix in the helpers probably needs to remember a bookmark or key and return to it exactly, and I still need to check how they do it now.

The test sets the cursor on ANA and then on ANTONIO, which are the first and last of the three shown rows, with five rows in total. After each operation it checks the current name, RecNo and RecordCount. It also checks that the two walks together visit eight rows, which is the five whole rows plus the three visible ones. Last, it stops a whole-table walk on BRUNO, a row the filter hides, so that I can be sure restoring from a hidden row works too.